When Korvel is started by double-clicking a .kvl file, or with a model path on the command line, that file does not appear in Open Recent. Only files opened from inside the program are listed. Files launched from outside should be listed there too, so users can return to them.

In Sub_Main, Open_Clicked_File(arguments) runs after Initialize and before recovery is offered. Judging by the new comment, a file that reads completely becomes File_Path, but nothing records it in the recent list. The in-app open path probably already adds files to the recent list, and the launch path skips that step. I want to record the file exactly when the open succeeds. Instead of changing Open_Clicked_File or making it return a status, I take File_Path before the call and compare afterwards. The value changes only when a read completes. A plain start, a missing file or a failed read leaves it as it was, so nothing is remembered in those cases.

I need session/recent_files.h for Remember_Recent_File. One edge case still needs a look: reopening the file that is already current leaves File_Path unchanged, so it is not bumped to the top of the list. A test should check three things: a launch with a valid .kvl adds it to Open Recent, a bad path adds nothing, and an empty argument list still adds nothing and still reaches Offer_Recovered_Model.